The drawing test file fails to compile under gcc 12, whose preprocessor chokes on the combined ASan check `defined(__has_feature) && __has_feature(address_sanitizer)`. The test should build with gcc 12 as well as clang, and still use the sanitizer allocator's byte count when running under AddressSanitizer.

Right now the same one-line condition appears twice: once to include sanitizer/allocator_interface.h, and once inside heap_in_use() to pick __sanitizer_get_current_allocated_bytes() over mallinfo2().uordblks. It relies on `defined(__has_feature) &&` short-circuiting. gcc 12 has no __has_feature, so `defined` is false, but gcc still has to parse the rest of the expression. It cannot parse `__has_feature(address_sanitizer)` as a call to an undefined name and errors out, even though that operand would never be evaluated.

To fix it, I'll do the ASan detection once near the includes. The __has_feature test goes inside its own #if, under an outer `#if defined(__has_feature)`, so a compiler without it never sees the call. __SANITIZE_ADDRESS__, which gcc sets, gets its own check. Either path defines DRAWING_TEST_UNDER_ASAN, and both use sites test only that macro, so the two copies cannot drift apart. A comment explains the nesting so nobody folds it back into one line. The check that matters is that the file builds under gcc 12 with and without -fsanitize=address, and under clang with ASan, and that heap_in_use still picks the sanitizer counter whenever ASan is on.